Verifying a large import is slow against the embedded accounting server. Every lookup is prepared and run again on the company file, and note searches with LIKE '%x%' read every item note. A single verification sends hundreds of thousands of such lookups. Reads need to become much cheaper while giving exactly what they give today: the same rows in the same order, the same column names and sizes, and the same refusal of anything that is not a read. A commit made by another connection or by the server's own save must show up in the very next read.

Today `SqliteAccountingServer::execute` prepares every statement from outside against the file connection and steps it there. The authorizer admits only reads. Many of the lookups that `MasterDataLookup` builds differ only in the literal after "=", so each one is parsed and planned from scratch. The schema comment admits that ST_ITEM.Note has no index because no file index can serve LIKE '%x%', so each note search scans the whole table. None of this is wrong, but across hundreds of thousands of lookups per verification the cost adds up.

I plan three changes inside the server. Once reads pile up, it answers them from a copy of the company in memory while the file is unchanged. Statements with the same shape, where literals compared by "=" become parameters, share one prepared statement. The note search goes through a trigram index of the copy's notes. I want this inside the server rather than more caching in `MasterDataLookup`. That class already remembers identical statements, and I am only making it cheaper to build (it gains a last-record check and a `statementsRemembered` counter). A cache there cannot make distinct statements cheaper. `SqliteDatabase` needs a memory mode so the copy has somewhere to live.

Each of the three has a way to go subtly wrong, so this file's tests should compare against SQLite itself. Two of the tests open the file with their own `SqliteDatabase` and `SqliteStatement` and check that the server gives the same result. The tests run 2000 throwaway reads first, which is probably well past whatever count turns the copy on.

For the note index, the trigram path has to reproduce SQLite's LIKE exactly. Case folds for ASCII letters only, so ÄRMEL matches and ärmel does not. Rows come back in table order, and NULL notes never match. A backslash is an escape only under ESCAPE '\', and an escaped escape must work. Quoted apostrophes have to be handled, and so do wildcards in the middle of a pattern ("%50% off%", "%A_-123%"). Patterns shorter than a trigram, like "%AB%" and "%ß%", must still work, and "%%" must give every non-NULL note. The result field size should stay 30. After updating, renaming, deleting and inserting items, the index must follow.

For the copy, a commit from another connection must be visible at the next read, and so must the server's own invoice save. Writes must still be refused with the same message, "Statement refused: only statements that read data are accepted". The test covers DELETE, BEGIN and ATTACH, and checks that ATTACH leaves no file behind. This matters because the copy is writable memory and the authorizer has to guard it too. There is also a WAL subtlety. I mean to detect commits through the counter in the file header, and in WAL mode a commit leaves that counter alone. So a WAL file must always be read directly, and the test switches to WAL and checks that a deletion is seen.

For shared prepared statements, turning literals into parameters must not touch a literal that is not compared by "=". That covers a literal in the select list, an expression such as Code = 'BEV-0001' used as a column, and text after "--" or inside a block comment. It also covers "==", ">=", quoted identifiers and doubled quotes. Column names have to be the ones each statement names. The test runs each statement twice on the file and then twice on the copy, and compares header plus cells with the direct result.